The engine's kit sample paths are a bare, public grid of fixed-size character buffers, indexed by pattern and part. Any caller, tests included, writes into it with strcpy, memset or snprintf and reads raw char pointers back. Nothing stops a caller from leaving an entry unterminated inside the engine's own state. A restore can also be handed the same storage it is about to overwrite. Kit paths should instead be read and written only through the engine, with reads returning proper strings, so that stored paths are always well-formed.

Today `engine.kitPaths` is a three-level array: pattern, then part, then a `kKitPathLength` character buffer. The loader tests poke it directly. They seed a "previous" entry with `std::strcpy` and compare entries with `EXPECT_STREQ` on the raw buffer. In the sample-set test they clear row 5 with `memset`, then fill entries 0 and 2. Entry 3 is deliberately filled with 'z' so that it has no terminator. Finally they hand `engine.kitPaths[5]` itself to `processor->loadSampleSet(5, ...)`. That last step is the awkward part. The loader is asked to read from the very row it records into, and the test plants a malformed entry inside the engine's live state just to check that it is skipped.

The underlying need is to stop treating this storage as a public byte buffer. I want the kit paths to become an object that owns the grid. Writes go through a setter taking pattern, part and text. Reads return a `std::string` for a given pattern and part. Any caller that needs a raw row, as a state restore does, gets a copy of it. With that in place, only the engine can put bytes into its own table, and a caller can no longer leave an entry there without a terminator. Equality between two engines also stops depending on `memcmp` over the whole block. The state tests probably compare a collected list of paths instead.

I could keep the array and add free helper functions beside it, but the code would still allow `strcpy` into `engine.kitPaths[b][p]`. Nothing would force callers onto the helpers. I also keep the row type that the load functions accept as a plain array of fixed buffers. `loadSampleSet` and `loadKitSamples` still need to be fed foreign, possibly broken data, just as it arrives from a saved state. So the unterminated case moves out of the engine and into a local row the test owns. The test builds that local row with `std::snprintf` so that the good entries are bounded and terminated. It memsets only entry 3 to 'z'. That needs `<cstdio>`.

The edge cases stay what they were. An entry that fills its whole buffer is no path and must not load. An empty entry traces as "Loading sample 1:  \n... failed\n". A Windows-style relative path such as "Kits\\kick.wav" is still found under Samples and is recorded exactly as given. A failed single load must keep the previous recorded path, whether that is "previous" or the good file from before, and it must leave other patterns' players alone.

Beyond this file, every direct use needs converting. That covers the kit-loading tests, the front-panel drop test, the state-document round trip and the helper that builds a state with kits in every slot. That helper now loops over `kPatternCount` and `kPartCount` and calls the setter. The same pass moves pattern names and the sample folder on the processor behind accessors, so the state tests change with it. The non-test users of the raw array still need a look so they can be moved across too.

The tests should pin down a few things. A successful load records the path as given and a failed one records nothing. A sample set restored from a copied row loads the valid entries and records them under the right pattern, in particular entry 2 of pattern 5. The row passed in is not the engine's own storage, so the malformed entry never touches engine state.